The automation host can still be built without a running hub. In that case it keeps a private memory hub with its own copy of client-facing state, which can drift from what the monitor window and the operator see. The host should only ever serve the program's real hub. Notification binding should also carry the server it reports to, so hooks reach the right object.

TAutomationHost has two constructors today. One borrows a THubAccess. The other builds an owned TMemoryHub over a TOrvoComAna link and a TSysInitData, stores it in ownHub_, and points hub_ at it. Now that TSocketHubAccess derives directly from THubAccess and forwards everything to the TSocketHub, including the client window, message counts and monitor visibility, the owned-hub path is the only remaining way for automation state to live apart from the hub. I am removing that constructor and the ownHub_ member, and the header now includes hub_access.h in place of memory_hub.h. Callers such as tests or tools that used the link-and-initData form will need a look; they probably have to supply a THubAccess themselves.

In Start, Notifier().Bind currently receives only hub_.Link(). I am passing server_.get() as well so the notifier knows which server it serves. The Bind signature elsewhere has to match. A test should check that Start binds the link with the server and that the host runs correctly on a borrowed hub alone.